In statusPictures, the declaration that builds the first five of the last twenty CPU readings sits on one very long line. That probably breaks the project's line-length convention and makes the code hard to read. It should be wrapped to fit, with behaviour left exactly as it is.

statusPictures gathers up to twenty recent CPU values into lastTwenty. It then copies the leading elements into firstFive, stopping at std::min<std::size_t>(5, lastTwenty.size()) so that a short history never reads past the end. All of that is written as one constructor call on a single line. The line runs well past the width of the lines around it, and a formatter check will probably flag it. The logic is fine. Only the layout needs fixing.

I could pull the clamped count out into its own named local, but that changes the code's shape for no real gain. I would rather make a pure reformat. I'll break the line after the first constructor argument and align the second argument under it. That way the begin iterator and the clamped end stay easy to read as a pair. Because no expression changes, the case of fewer than five readings still clamps the same way. No new test is needed. The existing picture output from statusPictures should stay byte-for-byte the same, and a formatter or lint pass should now accept the file.